The protocol client accepts proxy settings through SetProxy, but the storage connections never use them. Every exchange goes straight to the server, even after the user picks an HTTP, SOCKS4 or SOCKS5 proxy. This matters for users on networks where only proxied traffic gets out. It also matters for users who expect their chosen proxy to be respected. A chosen proxy should carry the next exchange, including when a kept-alive socket is already open. Choosing none should go direct again. If a chosen proxy cannot be reached, the exchange should fail rather than quietly bypass it.

Today CHttpConnection::Send reuses its kept-alive handle unless the manager reports it closed. When it has to open a new socket, it resolves the host into endpoint_.address and calls OpenHandle. The end point never gets any proxy fields, so it is always the direct HTTP client kind. The NetProxyRecord comment even says the settings are only "stored" for the connections. The proxy is readable from manager_->context().Proxy(), so I read it at each exchange. Kinds kHandlerHttpProxyOverHttp through kHandlerSock5ProxyOverHttp (4 to 6) go into the end point's kind, proxy address, port in network order, user and password. Any other kind resets those fields to direct.

A kept-alive socket opened under the old settings would otherwise keep carrying traffic. So I store the record it was opened with in opened_proxy_, compare every field, and close and reopen when they differ. Nothing has been sent on it for this exchange yet, so replacing it is harmless. The same holds for the existing stale-close case. If a proxy is chosen but its host resolves to 0 or its port is 0, I open nothing. The exchange then times out the way an unresolved host does, instead of falling back to direct. I put this in a free function declared in the header so it can be reasoned about separately, and I update the NetProxyRecord comment.

A test with a recording CONNECT proxy should check four things. Setting the proxy replaces the direct socket with one CONNECT to the server's port. A second exchange reuses the tunnel. Choosing none stops traffic through the proxy. A port of 0 makes the exchange fail with no bytes carried.